When a scanned source file is finished, the "finished" folder is created and the file is moved into it with whatever permissions the umask and the original file carry, so under a common 022 umask scans such as prescriptions end up readable by other local users. The finished folder should be accessible only to its owner, and each file moved into it should be owner-only as well, with its contents unchanged.

At present, FinishSourceFile for a wsImageFile item makes the finished folder under the source's directory and moves the scan there. The folder gets default creation modes, and the moved file probably keeps its old bits. With umask 022 and a 0644 source, both end up readable by everyone. Clearing the umask is not enough, because a rename keeps the file's existing mode. The folder therefore has to be created, or tightened, to 0700, and the file set to 0600 after the move. The file monitor's sweep, which also moves stored documents into the finished folder, probably needs the same treatment.

The test should set umask 022 with the TUmaskScope helper and chmod the source to 0644 before the move. It then checks test::FileMode on "finished" for 0700 and on "finished/scan.pdf" for 0600. It also reads the moved file back to confirm the contents are intact.